The round-trip plot slows the window down on long runs. Every missed round is drawn as a separate red square, and once a run has many rounds, especially many without an answer, each new batch makes the plot redraw slowly and the window feels sluggish. The plot should stay quick to redraw while a run goes on for a long time. It should keep about an hour of rounds instead of the current 10000. Rounds without an answer should show as small red crosses along the top edge. Answered rounds should still appear as a blue line with points.

Right now the plot uses two kinds of series. Answered rounds go into `answers_`, a QLineSeries: each batch is gathered into a list, appended in one call, and then `removePoints` trims the oldest. Missed rounds are a QScatterSeries of red rectangles, size 7. Their x values are kept in `missTimes_`, and their height is pinned to the top of the trip axis in `rescale()`. `dropOldest` works out how many of each kind to drop and then removes them from the series and from the vector. The cap is `MaxRounds` = 10000.

The cost is in the scatter series. Every mark becomes a graphics item of its own, so a plot with thousands of misses redraws far more slowly than the line series with the same number of points. A line series can draw a picture at each point instead, through `setLightMarker`. So I am turning `misses_` into a QLineSeries with `Qt::NoPen`, so no line joins the marks, and giving it a 9×9 image of a red cross drawn once with QPainter, with the marker size at 9. This keeps the marks on the top edge, just drawn cheaply. I also lower `MaxRounds` to 3600, about an hour of the window's runs, which limits what a single redraw has to handle.

For the answers, I stop treating the series as the store of record. The points move into a `std::deque<QPointF> tripPoints_`, and `missTimes_` becomes a deque too, so dropping from the front is cheap. `dropOldest` then becomes a plain loop: while the total is over the cap, pop whichever front is older, taking the answer when its time is less than or equal to the miss's. `redraw()`, the new name for `rescale()`, sets the axes and then calls `replace` once on each series. The other route is to keep appending and calling `removePoints`, but that means two separate changes to the series per batch, and a series probably signals point by point. One `replace` per batch is simpler and stays bounded by the cap. Copying at most 3600 points per batch is small next to the redraw itself.

There are some edge cases. `highestTrip_` only needs a rescan when an answer was actually dropped, so I track that with a `dropped` flag; dropping only misses leaves it as it is. `clear()` now empties both deques and calls `redraw()`, which replaces both series with empty lists, so the counts go to zero through the same path. The marks' height depends on `tripAxis_->max()` after `applyNiceNumbers`, so all marks are rebuilt on every redraw, as before. I should check how the legend entry for "Нет ответа" looks now that the series has no pen, and that the Qt version the project builds against supports light markers.

Other changes follow from this. In the header, `misses()` now returns `QLineSeries*`, the `QScatterSeries` forward declaration goes away, `<deque>` replaces `<vector>`, and the private `rescale` is renamed. `answerPoints()` now counts `tripPoints_` rather than asking the series. Any test or caller that casts `misses()` to a scatter series, or that relies on the value 10000, needs updating.

Tests should pin down the following. After a batch, `answers()->count()` equals `answerPoints()` and `misses()->count()` equals `missedMarks()`. Every miss point sits at `tripAxis()->max()`. Pushing more than `MaxRounds` rounds keeps exactly `MaxRounds`, and the oldest of either kind goes first, including when an answer and a miss share a time. `highestTrip_` falls back once the highest answer scrolls off, which shows in the trip axis range. `clear()` empties both series. The miss series has no pen and a non-null light marker.